Converting a large folder with the undo journal on is much slower than it should be. Each run over a folder first deletes the earlier journals of that folder, or of folders inside or around it, and the run waits for that, which can mean thousands of files. Each replaced file also costs its own write to the manifest. The run should start at once and write its records in batches. A file that is prepared a second time because it changed must still be undone correctly, and any run that stops part way must leave a record of every file it replaced.

Right now the first `UndoJournal::commit` walks `journalFolders(home_)`. It reads each journal and calls `forgetJournal` on any that cannot be read, that covers the same folder, or that covers one inside or around it. Only after that does it clear its own hash-named folder with `KeepFolder::forget` and write the header. After the header, every commit appends a single manifest line and then calls `commitKeeping`. Two costs land on the run itself: a recursive delete of possibly thousands of kept originals before the first file is replaced, and one append per file.

For the deletes, I want one cheap step on the run's own path and the real work done beside it. I'm adding `KeepFolder::setAside`, which renames a journal folder to its name plus `.gone-` and a random suffix, trying again on a name clash and returning empty if the folder is already gone. The folders set aside are then removed on a `forgetting_` thread that swallows `FileError`. Anything left over stays under its `.gone-` name, so `journalFolders` gains an optional out-vector that collects directories whose name has `.gone-` starting right after the 16-character hash. The next run retries those. My own folder (`where == mine`) goes aside the same way and is not deleted in place. The destructor joins the thread, and the class becomes non-copyable because it owns one. Renaming fits better than deleting on a worker under the original name: the name is freed at once, and a new journal with the same hash can be created right away.

For the writes, I'm adding a `note` that builds a record into `records_` without writing it. `commit` now takes the list entry, notes its own file, and flushes everything buffered in one append before calling `commitKeeping`. So it stays true that a record reaches disk before its file is replaced. `Batch::ConvertSelected` calls `note` for every ready entry of the pipeline that has a replacement through `forEachReady` just before committing a current file that has one, and `Batch::commit` passes the entry index through. The header now goes at the front of `records_` and is written with the first flush.

Noting ahead creates two edge cases. First, a file can be noted and then never replaced. Its record points at a number with no kept original, and the undo path still needs a check that it tolerates a missing original. Second, a file can be prepared again after it changed. `note` keys on the entry: if the hash is the same it does nothing, and if it differs it reuses the number and writes a fresh record. `readJournal` then has to keep only the last record for each kept name, which I do with an `unordered_map` of last indices, keeping entry order. Once a file is committed its entry leaves `noted_`.

The path check that used to sit in `commit` moves into `note`, so a path outside the folder still throws `FileError` before anything is written or replaced. The `written` field in `Noted` is set and not yet read. I should decide whether to use it or drop it. The rest is just rewrapping long lines.

Tests should cover the following. Earlier overlapping journals disappear after a run, and leftover `.gone-` folders are removed by a later one. A journal whose records were written in batches still undoes every replaced file. A file re-noted with a new hash undoes to the later original. A noted but unreplaced file does not break undo. A run stopped mid-way has a record for every file it replaced.